Today a file written through the atomic file writer can fail only when it is committed, which for phase 4 comes after the knowledge base transaction. If a folder sits where the summary file should go, the run is already counted but the summary never lands, so a retry counts it twice. Every failure of the summary except the final rename should surface before the run commits. The target must stay untouched, and no temporary file may be left behind.

The writer today collects text through `append` and does everything at `commit`: writing out the temporary file and moving it over the target. It does this in both modes selected by `use_unnamed_files`, unnamed and named `.tmp.` files. A folder at the target path only shows up in `commit`, as "cannot replace <path>: Is a directory". By then the engine has probably already committed its database transaction. I want the writer to split that work. A `prepare` step does everything that can fail short of the rename, including the check that the target is not a folder, and throws the same system_error message there. After it succeeds, `commit` only renames.

I could have the engine check for a folder itself before committing, but that duplicates the writer's knowledge of what can go wrong. It would also miss anything else the temporary file step can fail on, so the check belongs in the writer. Once prepared, the writer's content is fixed, so a later `append` must throw. Calling `prepare` twice must be harmless. A `commit` after a failed `prepare` must still throw rather than try the rename. Destroying a prepared writer without committing must leave the old target content in place and drop the temporary file. This matters most in named mode, where a `.tmp.` file would otherwise stay behind.

The test runs both modes. A folder at the target must give that exact message from `prepare`, the folder's contents must survive, and the directory must hold nothing new. Then a normal file is prepared twice and still reads "old" until commit, and a dropped prepared writer changes nothing. Counting directory entries pins down the leftovers. The engine's run then has to prepare the summary before committing, and the discovery tests check that the knowledge base rows stay unchanged when this fails.